The list of dropped drafts always shows a draft's first line. When a change was made further down a memo, that line tells the user nothing about what was lost. The list should show the line that actually changed, or say that only formatting changed, or that nothing changed. Draft files written earlier must still open.

Today Draft keeps a single firstLine string. describeDropped simplifies it and puts it in the entry. The draft file's version 2 header stores it as one field, limited by firstLineLimit. Because of this, a draft whose edit is deep in the memo looks exactly like the unchanged memo. Storing only a different line is not enough, because the list then cannot tell a changed line from a first line. It also cannot mark removed lines at the end, or cases with no text change. So I rename the field to preview and pair it with a PreviewKind: FirstLine, ChangedLine, AfterRemoved, FormatsOnly and Unchanged. FirstLine is the default, which is also correct for new memos and older drafts. previewText will add the right UiTexts label for each kind but FirstLine.

The kind must survive on disk. I raise the format to version 3 and add a one-byte kind field between preview and cause. Version 2 headers are still read, with FirstLine filled in. Tests should round-trip the kinds, reject version 4, and parse a hand-built version 2 file into an identical Draft. The code that computes the preview and kind when a draft is taken still needs a look.